Opening a project with thousands of Parts is very slow. Time grows much faster than the Part count, because each Part repeats work over the whole folder and over every Part already loaded. Saving has a worse flaw. The project file is written first, and only then are the .mesh files checked, asked about and written. If one of those fails, the new project points at geometry that never reached disk, and the user finds out after the old project is gone. Loading should scale to large projects. Saving should not replace the project file unless every file it depends on was written.

Today SaveProject builds the bytes and writes the project file atomically at once. After that it sets projectPath and calls WriteMeshFiles(scene, directory, prompt), which asks the overwrite questions and writes the meshes. It then calls WriteMissingTextures. Mesh and texture errors are only appended to lastSaveError, and the function still returns true. A failed .mesh write therefore leaves a fresh project on disk whose parts will not load. The questions about overwriting mesh files also come after the project is already replaced, so answering "no" cannot undo it.

I want to reverse the order. First I check the project path alone with CheckSaveTargets, so a plainly unwritable target is refused before any question is asked. Next PlanMeshFiles does all the asking up front. Then every planned target plus the project path is checked together. Read-only files are confirmed once through AskReplaceReadOnly, and the confirmed writes use replaceReadOnly. The meshes are written from the plan next, then missing textures. The project file comes last. A mesh error now refuses the save with a message naming the project and the failing file, and the old project stays intact. Textures are only written where no file exists, so they need no question, and their errors remain a warning in lastSaveError. The open-failure message gains the reason on a second line. The existing test of an unwritable target must accept that, and it must allow the question the duplicate "arm" Part now asks before the error.

Loading is quadratic in several places. FindFileIgnoringCase probably lists the folder on every call. AddPartFromFile goes through MakeDisplayName, which builds a set of all names and tries numbered candidates. It also composes the hierarchy and probably adds a motion track each time, though the motions are replaced by data.motions at the end anyway. SelectTreeItem followed by SelectedPartIndex relies on FindPartByTreeItem, which is a linear scan. AppendLine also copies the whole error text on every call.

So I index the folder once with FolderIndex and keep a DisplayNameIndex for names taken during the load. Parts go in through a new Scene::AppendPart that takes the parent index directly instead of going through the tree selection, and I call UpdateHierarchy(0) once after the loop. AppendLine appends in place. Outside this file, FindPartByTreeItem gets a remembered item-to-index map, and MakeDisplayName and AddPartWithMesh are reworked on the same pieces, so interactive adds keep their behaviour. I still select each new Part's item so the last Part ends up selected, as before.

There are edge cases. When an object file is missing, the early return must still compose the Parts already loaded, so UpdateHierarchy(0) runs there too. The symmetry indices that point past the loaded Parts are cleared as before. The folder index has to keep "mesh before mqo" and case-insensitive lookup, and an exact-case name should win when two files differ only in case. A parent index that names no Part falls back to the root entry. Numbered names must skip candidates already taken by real Parts, such as an existing arm00001.

Tests should pin down several things. "arm" and "ARM" load distinct meshes. Repeated "arm" Parts become arm00000 and then arm00002, skipping the existing arm00001. Parent links come from the records, and the last Part is selected. On the save side, a .mesh target that passes the checks but fails to write must leave the old project file byte-for-byte unchanged and mention that file in lastSaveError.